The rule for recognising the sum row in a result grid (IsSum equal to 1, or "1" as text on some engines) is written out twice: once in IsSumRow and once inline in the row ordering. If the two copies drift apart, the grid could show one row as the sum row while sorting treats it as a regular record. Keep one definition that both places share, with no change in behaviour.

At the moment ResultGridModel::IsSumRow reads RawValue(row, m_sumColumn), converts it to a string, trims it, and accepts it only if it parses as an integer equal to 1. orderRows repeats the same parse-and-compare inline on sourceValue(r, m_sumColumn), with its own guard on m_sumColumn >= 0 that falls back to 0. The results agree today, but because the rule exists in two copies, a later change to one, such as accepting a boolean, would make rendering and sorting disagree about which row is the sum.

I'll move the rule into a small file-local helper in the anonymous area next to valueText and SortKey, with the comment about engines that return text. Each caller keeps its own m_sumColumn >= 0 check and passes its own value source, RawValue or sourceValue. Those two may differ (probably sorted versus source order), so I keep that choice with the caller and pass the helper only a value. Behaviour should not change: a missing sum column still means no sum rows, and non-numeric or empty values still count as non-sum. A test should check that 1, "1" and " 1 " count as the sum, that 0, "2", "" and null do not, and that sorting keeps sum rows out of the ordered records.